When the installer finishes and the user presses Exit, it starts whatever is ticked: the program, the release notes in the Windows directory's notepad, or both. The command lines it builds do not quote their paths. Because the installation directory is under "Program Files", an unquoted command line can start C:\Program.exe instead of the intended file. Exit should start exactly what is ticked and nothing else, with the program first and every path quoted. We also need a test that checks the exact command lines for all four checkbox combinations, rather than one that sleeps and looks for a marker file.

The existing test for this behaviour, ExitWithBothBoxesClearedOnlyCloses, covers only the case where both boxes are cleared. It replaces vantro.exe in the source with a shell script that writes a mark, runs the installer, sleeps 300 ms, and checks that no mark appeared. That depends on timing and says nothing about what gets launched when a box is ticked. The WinExec unit test's comment describes the installer's command line as having no quotes and a space in the document's path. So the Exit code probably passes `C:\windows\notepad.exe C:\Program Files\Vantiro\readme.txt` as it is, and something similar for the program. Windows splits such a line at the space, and the installer needs to quote each path.

I don't want to watch for side effects on disk. I'd rather see the command lines themselves. I'll add a test hook to win/process.h, RecordWinExecForTests, which takes a vector. While it is set, every WinExec call appends its command line before trying to start anything, whether or not a program then starts. Passing null stops the recording. With that hook, a single table-driven test, ExitStartsExactlyWhatIsTicked, can cover all four cases: {false,false} gives nothing, run-only gives the quoted program, notes-only gives the quoted notepad plus the quoted readme, and both gives the program first and then the notes. It compares the recorded list for equality, so it checks the count, the order and the quoting together, with no sleep.

There are some edge cases. The seeded notepad would open a window, so each case writes a do-nothing `#!/bin/sh` script to the root's windows/notepad.exe and makes it executable. Each case gets a fresh InstallerHarness, so earlier runs leave nothing behind. I'll clear the recorder straight after Run, so later tests don't write into a vector that no longer exists. Each case gets a SCOPED_TRACE that names its combination, so a failure shows which one broke. While I'm in this file, the test for replacing an existing installation should also assert that Run returns 0 instead of ignoring it.

Beyond the test, the installer's Exit handler must quote both paths in each command line. The WinExec unit test should then pass the quoted form the installer now builds, and its comment should say so. Saving and restoring PATH and DISPLAY in that test is simpler with ScopedEnv than by hand. The hook's declaration needs `<vector>` in the process header, and its body must be added to the WinExec implementation.